The developer-tools system in the game window does little more than handle F11 today. I want it to actually host Dear ImGui: one ImGui frame per game frame, drawn after the scene and the debug shapes, and an F1 developer overlay that can be shown and hidden, leaving the game's image untouched while it is hidden. F11 should keep switching between full screen and windowed. Teardown has to be clean whichever system destroys the window first, because GL objects and window callbacks must be released while the context still exists. The ImGui settings should persist to imgui.ini in the working directory.

Today the ImGui system is an empty shell: it derives from System over Transform and PlayerBehavior and overrides InitHook, UpdateHook and ShutdownHook, and its header says only that it hosts the developer tools and handles F11. It keeps no state, so there is nothing that owns an ImGui context, initialises the GLFW and OpenGL 3 back ends, or tracks whether the overlay is showing. Everything a real overlay needs has to be added, starting with ownership of the context and the back ends.

The hard part is lifetime. The back ends install GL objects and GLFW callbacks, so they must be shut down while the window and its context are still alive, and I cannot assume this system's ShutdownHook runs before whoever destroys the window. The Window singleton is gaining a beforeDestroy vector of callbacks that run just before the window goes, so I register a hook there. That hook must not dangle if this system dies first, so it holds a weak reference to a shared_ptr<ImGui*> owned by the system. I keep a backends_ flag so that ShutdownBackends is idempotent, whether the window hook or ShutdownHook runs first. The ImGui context itself goes in ShutdownHook, which writes imgui.ini. A destructor also frees the context in case the engine is torn down without calling shutdown. The system becomes non-copyable, because it stores a raw pointer to itself and to the Window slot, which I rely on never moving.

Configuration follows Debian's Dear ImGui 1.86. I turn on keyboard and gamepad navigation, stop ImGui from changing the mouse cursor, and use the dark style. Docking and viewports are enabled only under IMGUI_HAS_DOCK and IMGUI_HAS_VIEWPORT, which this build lacks. GLSL is "#version 330 core". F11 stays key 300. I keep a toggle bit for which way the next press goes. The F1 toggle saves the cursor mode so it can be restored when the overlay closes. The overlay state lives in tools::OverlayState, exposed read-only through Overlay().

Tests should cover several cases. The window hook must do nothing once the system has been destroyed. Shutting down the back ends twice, in either order, must be harmless. With the overlay hidden, the frame must leave the image unchanged. Toggling F1 must restore the previous cursor mode.